Pictures in printed reports sometimes come out blurry. When a print job carries a picture at its own resolution, it trusts the dpi the file states about itself. A phone photo of thousands of pixels that claims 72 dpi, or a file with no resolution (which reads as 72), is shrunk down to a handful of pixels and prints coarsely. A camera picture at 180 dpi is also thinner than print needs. Printed pictures should never fall below a sensible print resolution, whatever their metadata says.

Today drawSize, when asked for own resolution and given a source with a dpi and a valid size, works out the printed rect in report pixels (96 per inch). It then scales that rect by the source's own dpi, rounding up with a small epsilon. If the result falls below the wanted device size, it uses that instead. So a 3000×2000 picture at 180 dpi in a 60 mm frame is held at 426×284. A 72 dpi phone picture would be worse. The cause is trusting the stated dpi as a ceiling. The fix is to put a floor under it: each axis uses the larger of the source dpi and a least print resolution of 300. I'm not dropping the own-resolution cap, because it still keeps the job from carrying far more than print needs. The existing clamps stay in place. The result is never above wanted on both axes at once, and never below 1 pixel. Elsewhere the picture is still never decoded above the source, so a small model picture at its mask size keeps its 472×354.

In the test, the camera case changes to 60 mm at 300 dpi, 708.7 pixels, so 709×473. I'm adding a phone case: a 4000×3000 picture claiming 72 dpi in a 50×37.5 mm frame should come out at 591×443. The pdfimages line count and the loop currently hard-code 3. They should follow std::size(cases) so that adding a case doesn't silently skip it.